The allocation-failure tests replace the global allocation operators so that they can count allocations and make a chosen one fail. Only the throwing forms of new are replaced, though. Under a sanitizer, the runtime does not send the nothrow forms through the throwing ones, so any allocation the module makes with std::nothrow escapes counting and injected failure. Every allocation form the module may use should be counted and able to fail.

Today Allocate bumps the counter when armed and throws std::bad_alloc once the count reaches failAt. Otherwise it mallocs, treating size 0 as 1, and throws if malloc returns null. Only plain and array operator new use it, and the deletes call Release. The nothrow new forms are left to the runtime. Normally the library's nothrow new calls the replaced throwing one and catches the exception. A sanitizer's runtime supplies its own nothrow new instead, which bypasses the counter entirely. As a result, a failure test can miss an allocation, or aim at the wrong one.

I'll make the core allocator noexcept and have it return null, both for the injected failure and for real exhaustion. The throwing forms get a small wrapper that turns null into bad_alloc, and the nothrow forms call the core directly. Keeping one counting path means both families advance the same counter, so failAt numbering stays consistent. Throwing inside and catching in the nothrow forms would also work, but it is clumsier. The nothrow deletes need replacing too, since they are what runs if a constructor throws after a nothrow new. The sized deletes already route to Release. A test should show that a std::nothrow allocation at the failing index yields null without throwing. It should also show that the counter advances across both forms.